Every window builds its buttons with its own private helper, and these helpers have drifted apart. One tags buttons with a "controlId" property, another with "id", and another tags them with none. Only the main window's helper turns off auto-default. Controls should be created the same way everywhere, so that looking one up by its id, and how it behaves, no longer depends on which window made it.

In this window an anonymous-namespace makeButton creates a QPushButton and sets its objectName to the numeric id. It also sets a "controlId" property and always gives the button an 80×20 geometry at the given x and y. The main window's copy sets an "id" property instead, takes a width and height, and disables auto-default. tzoomwin has two member helpers that set neither property. Because of this, anything that finds a control by property gets different answers from window to window. The cause is duplication, so I would rather drop every local copy and include the shared ui/controls.h than rename one property here and leave the copies to drift again.

The shared makeButton takes a width and height, so I pass 80 and 20 for the suspend and reset buttons to keep their geometry. The suspend button keeps its empty initial text. Whether the shared helper still writes "controlId" probably matters. Anything reading that property needs a look, and so does any change in auto-default behaviour in this window. A test should check that both buttons keep their objectNames and their geometries at (10,385) and (10,415) with size 80×20, and that clicking them still calls ToggleSuspend and ResetGraph.